Between deathmatch rounds, the client keeps showing the full in-game HUD, gauges and round clock included, while the scoreboard and "Loading next level..." status are up. Those elements describe a round that has ended and mislead the player. Only the scoreboard and the status text should remain until the next level loads.

When the server signals the end of a deathmatch round, HandleServerMessage sets the status to "Loading next level..." with kStatusBelowBoard, shows the scoreboard, and switches the client to ClientBetweenRounds. That state handler then calls UpdateHud every frame, which probably redraws the whole HUD, gauges and clock. So the stale round data stays on screen and keeps being refreshed. I'll hide the HUD at the point where we enter the between-rounds state. I'll also have ClientBetweenRounds call UpdateHudTexts instead, so the status line and any other text layers keep updating without bringing the gauges back. Hiding once on entry is better than trying to blank the clock inside UpdateHud, because that would scatter state checks through the HUD code.

Some things still need a look. HideHud and UpdateHudTexts have to exist in the HUD module, or be added. UpdateHudTexts must not re-show what HideHud hid. The next round's start has to show the HUD again, and the value == 1 EndRound path stays as it is. A test should enter ClientBetweenRounds in deathmatch with players present. It should then check that the gauges and clock are hidden while the scoreboard and the loading status stay visible across frames.